This benchmark keeps its shared page in a function-local static. That page holds Qt windows, and a static is destroyed only after the QApplication is gone, so the windows outlive the application object they belong to. Teardown needs to end the page before the application.

Today Shared() returns a function-local static Page. It is built on first use and destroyed at static destruction, which runs after main returns and so after the QApplication that RunBenchmarks creates has ended. The Page owns widgets, and a widget must not outlive its application object. That is the underlying bug, even if it shows nothing during the benchmark runs themselves.

I'm moving the page into a file-scope unique_ptr that Shared() creates lazily. The teardown callback already passed to RunBenchmarks resets it, before it resets the message-box recorder. Since the callback already resets boxes, I expect it runs while the application is still alive, though I should confirm that in RunBenchmarks. A sibling benchmark with the same static-lifetime problem gets the same treatment. A useful check is that the program exits cleanly with no Qt warnings about widgets destroyed after QApplication.